When a mesh's vertex buffer usage is changed (for example, made dynamic) after tangent frames are built, only the vertex buffer is recreated. The tangent data stays on its old buffer with the old usage, so the two streams drawn together no longer agree. Changing the usage should carry the tangent data along: same bytes, same name, new usage.

Today Mesh::SetVertexBufferUsage recreates only m_pVertexBuffer. If the usage differs, it asks VertexBufferManager for a buffer with the same size, format, pool and ownership and the new usage, named BufferName(). If that succeeds, it copies the old bytes across and swaps the pointer. Then it records the override in m_bUsageOverride and m_dwUsageOverride. m_pTangentBuffer and m_pRecomputedTangentBuffer are never touched, so after a mesh goes dynamic its tangent slice keeps the old usage. That is the mismatch I need to fix.

Rather than repeat the create-copy-swap block two more times, I'll move it into a small helper in an anonymous namespace. It takes the slice by reference, the usage and a name. It returns early if the slice is null or already has that usage, and it keeps the old buffer if creation fails. The vertex buffer still uses BufferName(). Each tangent slice passes its own GetName() so its identity survives; BufferName() would rename it. A null-pointer check on the tangent slices is needed before reading their names.

The test builds tangent frames on a small mesh and snapshots the tangent bytes. It then sets the vertex usage with D3DUSAGE_DYNAMIC added and checks five things: the vertex buffer has the new usage, the tangent buffer is a new object, it has the new usage and the old name, and its bytes match the snapshot.